Searching the song library treats certain typed characters as patterns instead of text. An underscore matches any single character, so "Al_ha" finds "Alpha". A percent sign matches anything, so typing "%" or "_" on its own lists far more than the titles that actually contain those characters. A backslash in the search box should also be taken literally. Users type these characters because they appear in real titles, such as "100% Pure_Love". The search should find exactly the tracks whose searched fields contain the typed text. No character should act as a pattern.

The search statement probably wraps the user's text in a LIKE pattern across title, artist, year and genre, without escaping it. So "%" and "_" in the input keep their wildcard meaning. The existing data row "underscore is a wildcard" even pins that as intended, with "Al_ha" expected to return "Alpha". That row has to flip. "Al_ha" must now return nothing, because no stored field contains that literal text.

I want the fix in the SQL the statement builds, not in the callers. One approach is an ESCAPE clause: the bound text has its escape character, "%" and "_" prefixed before it is wrapped in percent signs. Another is instr() or a similar substring test. I still need to check which one fits the case-insensitive behaviour that "ALPHA" finding "Alpha" relies on. The escape character itself is the edge case. If I choose backslash, a literal backslash in the input must be doubled. Otherwise "\%" would read as an escaped percent and match any title containing "%". It must instead look for the two characters backslash and percent together, and nothing has them. Typing a lone "\" must find only the track whose title has one.

In the tests, I add two tracks: "100% Pure_Love" and "Back\slash", both by Crystal from 2005. The "genre matches all" row now expects five names in sorted order. That suggests both new tracks share the genre the helper gives by default, probably rock. New rows cover each character alone, each inside a longer string ("0% p", "e_l"), the lone backslash, and the backslash-before-percent case. The inventory tests also gain a matching song, so the result pages show the same behaviour through the UI, and their track totals go up by one.